Rebuilding a table's record bitmap walks the whole table and must leave the record the cursor shows untouched. Today it swaps the cursor's current record out by hand. It should use the cursor's one shared way of lending out a current record, with the same result.

RebuildRecordBitmap saves the cursor position and restores it through a TQXLScopeExit. It also uses a generic TQXLRestore to set Cursor->FCurrentRecordBuffer to nullptr for the walk, so FindRecord fills the bitmap without writing over the displayed record. The cursor now gets TRecordLend, which lends a buffer as the current record and gives the cursor's own back when the lend ends, also when a slot raises. FindNeighbour is moving to it as well. Reaching into FCurrentRecordBuffer from outside the cursor is the pattern being retired, so this spot should go through the lend.

I use the two-argument form with nullptr, not the one-argument form. The one-argument form would allocate a blank scratch record, and this walk has always run with no current record at all. The lend is declared after the position guard, just as the old restore was. It therefore ends first, and the position is restored afterwards in the same order as today, which fits the rule that lends end in reverse order. A test should check that after a rebuild CurrentRecord() returns the same pointer with unchanged contents, both when the walk succeeds and when FindRecord raises. Other direct uses of FCurrentRecordBuffer probably still need a look.